At the Phom table only the first half of a deal is drawn. Laid melds, cards laid off, U, compensation, instant wins, a player's finish, a deal resumed in progress, the stake on the board and a player's money updates only write a log line. Nothing shows on screen, and the table has no end-of-deal flow: no results, no continue, no kick. My hand reacts only to a tap, which raises or lowers a card. Players need to see the whole deal through to the result, and to drag cards to reorder or regroup their melds. They also need to fire a card by dragging it upward and to eat the last discard by touching it.

The table class already declares the server callbacks for the second half of the deal: onHaPhom, onAddCard, onUWithUserID, onDenBai, onOnceWin, onFinish, onPlaying, setMoneyOnBoard and updateMoneyForPlayer. Each body is a stub that logs "not shown yet". For touches, only touchesEnded is overridden. It finds the rightmost card of myCards_ under the finger and calls setSelected on it. There is no drag, no fire gesture and no eating by touch. So the gap is in the view, not in the protocol. The messages arrive and are dropped.

I'll replace those stubs with real drawing. That needs a few shared helpers so each callback doesn't repeat layout code. One helper builds card views for a list of ids at a seat, starting from that seat's edge, and one repaints a seat's laid cards. For the end of a deal I'm adding stopGame to offer continue, finishWithWho for each player's place, money and experience, and setShowImageEnd for the result badge at a seat. The badge types are 0 U, 1 winner, 2 loser, 3 compensation and 4 fourth. showPointWithSeat writes a player's points, and resetReady and kickPlayer cover the continue flow. The base class has a resetCard(bool). I'm overriding it to forward to an int form, where 2 only hides the marks and any other value clears the table. The bool maps true to 1 and false to 2, so existing callers keep their meaning. I'm also adding a no-argument resetCard.

For the hand, I'm splitting the single touchesEnded into began, moved, ended and cancelled. Ended and cancelled share one endTouch. firstTouch_ and currentTouch_ let me tell a tap from a drag, and tell a drag upward (fire) from a sideways one (move). toMove_ holds the card being dragged, and indexOfCard2_ is the drop place. The regrouping decisions around the drop place belong in PhomRegroup rather than in the view. That keeps them testable without UI; I still need to check what that type already offers. The view keeps only checkDoiPhom, checkCardIndex and moveCardFromIndex to apply those decisions. A tap should still select the topmost card, as it does today, so existing behaviour is kept.

On edge cases: a cancelled touch must put a dragged card back rather than fire it. A drag upward should fire only when firing is allowed, and a touch on the last discard should eat only when eating is allowed. checkCardIndex guards an index that is out of range. A deal resumed through onPlaying must rebuild laid melds without animation. Timers for the next sound and for the ready state must not fire into a table that has since been reset. waitToPlayNextSound_ is exposed read-only so callers can see whether a sound is pending.

reset has to clear all the new state: endingPlayer_, waitToPlayNextSound_, indexOfCard2_, toMove_ and cardP_. Otherwise a stale drag or ending player leaks into the next deal. The stub implementations and the old touchesEnded go away in the source file. The accessors scorePlayer and cardP are for code that reads per-seat points and the laid cards. Which callers need them still needs a look.

Tests should pin down a few things. resetCard(true) must behave as resetCard(1), and resetCard(false) as resetCard(2). reset must leave no dragged card, no drop index and no pending sound. The regrouping for a given hand and drop index should be pinned in PhomRegroup itself. A tap must still select only the topmost overlapping card. On the wire side, the end-to-end stub tests can probably drive a full deal to its finish so the callbacks above get real messages.